Two session tests, one about writes queued behind a recall and one about a change made after a held recall, each say they use a volume value that the recall's reload does not read back. Both hard-code that address as 0x0922, which falls inside the range the reload's read sequence seems to cover. If the reload does read it, the tests do not check what they claim. Both tests should use one shared address that really lies outside the reload.

The fixture's step-to-address helper returns 0x0920 + (step - 24) for steps up to 26, so step 26 maps to exactly 0x0922. That is probably one of the addresses the reload reads. If so, a write to it queued behind a recall could pass either test for the wrong reason, because the reload would refresh it anyway. The tests would then not show that a value outside the reload is sent after the reload and not dropped. Each test also declares its own copy of the constant, so the two can drift apart.

I'll define one `EffectVolume` in the `LinkSessionTest` fixture, with a comment saying it is a system value the reload does not read again. I'll set it from the existing `SystemVolumesLast` instead of a new literal, so it follows the system volume range if that range moves. Then I'll delete both local declarations and keep `ChannelEdit` local in the first test. The `LostPortTest` test must be able to see the fixture member, which probably means `LostPortTest` derives from `LinkSessionTest`, but I still need to check that. I also need to confirm that `SystemVolumesLast` really lies outside every address the reload reads, since both tests now depend on that.